The date-shifting step repeats the same loop over a sheet's content cells that the formula walker already has, and it returns a count of moved dates. Nobody needs that count. The step should keep its behaviour with less code, sharing the one way of walking cells by kind.

Today keepDates compares the null dates of source and target and stops early when they match. Otherwise it queries the sheet's content cells with CellFlags::DATETIME and enumerates them. It reads each cell's NumberFormat key, looks up the format's Type, skips cells without the DATE bit and adds the day difference to the rest, counting as it goes. forEachFormula in the cell helpers does the same query-and-enumerate, fixed to FORMULA. I'll generalise that into a helper that takes the flags, let forEachFormula forward to it, and have keepDates pass a lambda. I'm not keeping a counter in the lambda: the return value probably has no real use, so the function becomes void.

The callers of keepDates still need a look, so that none of them depends on the count. The includes of the date file get trimmed to what is still used.

A test should pin down three things. Differing null dates move date-formatted constants by the day difference. Time-only and duration cells stay put. Equal null dates leave everything alone.